Setting LIGHTING_SERIAL_PORTS today replaces the search for the machine's own serial devices. Naming one extra port, such as a pseudo-terminal, makes the real ttyS/ttyUSB/ttyACM ports disappear from the list. Named ports should come first, then the found ones. A port that is both named and found should appear once, at its named position. Tests also need a way to point the default device search at a folder other than /dev, so the machine's real ports don't leak into them.

At present SerialPortCandidates returns early when LIGHTING_SERIAL_PORTS is set and not empty: it splits the value on ':' and never scans DevDir. I want the variable to add to the scan, not replace it. So I build the candidate list from the split entries first, then run the existing prefix scan with its natural number sort. Both sources go through a small AddOnce helper that skips a path already in the list. A device that is named and also found then keeps the place it was given in the variable, and the later copy is dropped. With an empty variable, Split probably yields one empty string, and I'm not sure how an empty entry (as from "::") comes out. I need to check what Split does with empty pieces. The test expects "a::b" to give just a and b, so that has to hold. Named paths that don't exist still stay in the candidates, and EnumerateSerialPorts keeps only those that open.

Because the variable no longer hides the system's ports, tests that set it would now see whatever sits in /dev. So I'm adding a settable device folder, SerialDeviceFolder and SetSerialDeviceFolder, defaulting to "/dev". The default search presumably needs to read it, and that's worth confirming. Fixtures set it to an empty temporary folder and restore "/dev" in TearDown. Tests should pin down three things: the ordering and deduplication, filtering to ports that open, and a default search that honours the chosen folder.